The batch command's --list only accepts a regular file. Today there is no way to feed it a list generated on the fly: "--list -" and a pipe such as /dev/stdin or a shell's <(find ...) are all rejected as unreadable. I want "--list -" to read the pair list from standard input, and a named pipe to work too. Relative paths in such a list should start at the current folder, since a pipe has no folder of its own. A stream that is clearly not a list, such as a device or a binary with absurdly long lines, should fail rather than be read without end.

Right now ReadPairList opens an ifstream on listPath and returns false unless std::filesystem::is_regular_file holds for it. It then reads with std::getline, strips a byte-order mark on the first line, skips blank and # lines, and resolves entries against GetDirectory(listPath). A FIFO fails the regular-file check, and "-" is taken as a file name, so neither works. The fix has two parts. "-" maps to std::cin, labelled "stdin" in problem messages. A path whose status is a FIFO is opened like a regular file. For both of those the folder is empty, so relative paths start at the current directory. A regular file keeps its own folder.

The line loop has to be shared between std::cin and an ifstream, so I move it into a helper, ReadPairLines. It takes an istream, the label for problem messages, and the base folder. Loosening the input source brings a new risk. A pipe can carry anything, and std::getline on a stream with no newlines (something like /dev/zero) would grow a string until memory runs out. So I replace getline with a ReadLine that reads char by char and gives up once a line exceeds kMaxLineBytes, 64 KiB, which is far beyond any real pair line. ReadLine returns true for a final unterminated line that is not empty, and false at EOF with nothing read. The helper then succeeds only if the stream reached eof and is not bad. A stop caused by an over-long line leaves eof unset, so the whole list counts as unreadable instead of being silently cut short. I call std::filesystem::status once and reuse the result for both the regular-file and FIFO checks. Any other kind of path, or one that cannot be stat'ed, leaves the stream unopened, and the function returns false as before.

Other places need matching updates. The header comment has to describe "-", pipes, the current-folder base and the 64 KiB limit. The batch usage text has to show "--list FILE|-" and explain that standard input resolves against the current folder. The caller's "cannot read the list" message then covers the over-long case as well.

A test should swap std::cin's rdbuf for an istringstream and run batch with "--list -". With a valid absolute pair plus a missing relative pair, it should make one map and report "stdin:2: no such file: none_L.png". With a single line of 70000 'x' characters, it should exit with the usage code and say "cannot read the list -".